The renderer's drawn-batch and drawn-vertex counters keep accumulating across frames unless someone remembers to reset them by hand. That makes them useless as per-frame statistics. They should start from zero at the beginning of every frame, so tests and tools can check exactly what one frame drew.

Right now `Renderer::clear()` only sets the depth mask, the clear colour and then clears the colour, depth and stencil buffers. `addDrawnBatches`/`addDrawnVertices` keep adding to their totals until `clearDrawStats` is called explicitly. So whatever `getDrawnBatches` returns depends on earlier frames or earlier tests. Putting `clearDrawStats()` at the top of `clear()` ties the reset to the start of each frame, which every frame already goes through. The alternative would be asking each caller or the director to reset the counters, which is easy to forget. The header comments on `clear` and on the stats accessors should say the totals now cover the frame so far, since clear or `clearDrawStats`. Callers that reset by hand probably still work, but they are worth a look.

For the test, I'll pin the solid-colour sprite case. After `window.draw()`, one quad under the default camera's single pass should report exactly 1 batch and 4 vertices. That only holds if the counters were reset at the start of that frame.